Redrawing the ruler is slow in two cases. One is a calibration value that packs a huge number of ticks into each pixel. The other is a resize, which repaints the ruler at every step. Each repaint walks every tick down its own column of pixels and lays out every number and the hint text again from scratch. I want repaints to stay quick in both cases, so that dragging the ruler and changing the calibration feel smooth. The picture must stay exactly as it is now: tick lengths, colours, number placement, the merged number band and the hint.

Today `paintRuler` fills the background and then calls `paintTicks`. For a horizontal ruler, that loops over `scale.ticks` and calls `fillColumn` twice per tick, once from the top edge and once from the bottom. Each call writes one pixel per scanline. With a big calibration value there can be far more ticks than pixels, so the loop strides down columns, touching a different scanline on every write and missing the cache almost every time. After the ticks, `paintRuler` builds a `TextPlacer`, which makes its own `QFontMetricsF`. It then calls `drawText` with a fresh `QString` for every number twice, and once more for the hint. Every glyph run is shaped again on every repaint, and a resize repaints constantly.

For the horizontal ticks I can use the fact that the picture is banded across the scale. Every tick reaches over the rows up to the small tick length, mid and big ticks over the rows up to the mid length, and only big ticks beyond that. Within a band all rows are identical, so I paint one row per band, setting `row[tick.position]` for ticks whose class is at least the band's. Then I `memcpy` that row down the band and onto the mirrored rows at `height - 1 - y`. The row already holds the background from `image.fill`, so copying whole rows is correct. Going through `bits()` and `bytesPerLine()` once also avoids calling `scanLine` per pixel. This relies on `TickClass` ordering Small < Mid < Big. I clamp each band's end to `across / 2` and skip a band whose end does not pass its start. That way a tick length larger than the ruler, or out of order, cannot write past the middle or repeat a band. The vertical ruler already writes along rows, so it keeps its per-tick loop, using `std::fill_n`. The length is now clamped to `across` there, where `fillRow` clamped to the image width before.

For text, the repeated cost is layout, so I keep laid-out `QStaticText` objects keyed by their string, with plain text format, prepared against the font. That needs state that outlives one call, so the free function becomes a `RulerPainter` object with `paint` and a cache. The window keeps one such object across repaints, and the test builds one in place. The cache is emptied when the font changes, because stale layouts would have the wrong widths. It is also emptied when it reaches a fixed cap. Any ruler needs far fewer distinct strings than that, but a huge calibration value keeps producing new numbers, and the cache must not grow without bound.

`drawStaticText` places text by its top-left corner rather than by its baseline. To keep glyphs crisp I still snap the baseline to a device pixel and then subtract the ascent, so the baseline lands where `drawText` put it. `TextPlacer` now borrows one `QFontMetricsF` built against the image, instead of building its own. Widths come from the static text's size instead of `horizontalAdvance`, both for centring numbers and for the widest number in the vertical number band. I fold the number painting into `paint`, so it shares the metrics and the cache.

The window also reallocates its image whenever the size changes. Giving it a canvas that grows in steps, with the shown image as a view into it, goes with this work. Since that view's stride can be wider than its width, the painter must always use `bytesPerLine`.

Tests should pin the output rather than the speed. They should check top and bottom tick lengths per class on a horizontal ruler, including lengths near half the height, and left and right lengths on a vertical one. They should check that ticks stay one device pixel wide, and that the number band and the hint still land where they did. A check that repainting with a different font gives correctly centred numbers would cover the cache being reset.